Saving a large library document, which can run to tens of megabytes, costs more than it should because the JSON check on the text sets up fresh memory on every call. Users who save often pay that cost each time. Repeated saves of a big document should stop paying it, and every text must get the same valid or invalid answer as today.

Today `is_json_text` builds a `simdjson::padded_string` copy of the whole text and constructs a new `ondemand::parser` sized to `max(text.size(), 4096)` on every call. For a document of many megabytes, each save allocates and touches fresh pages twice, only to free them again. I plan to keep a padded buffer and a parser per thread that only grow. The buffer is reallocated only when it is smaller than `text.size() + SIMDJSON_PADDING`. The text is copied in, the padding bytes after it are zeroed, and I wrap it in a `padded_string_view` that covers only `text.size()`, so bytes left over from an earlier, longer document are never read. The parser calls `allocate` only when its capacity is smaller than the text, and a failed allocation returns false.

The cost is memory held per thread up to the largest document seen. I accept that in exchange for steady save speed. `thread_local` state means the function must not call itself, and the walk does not. Tests should validate a large document and then a short one, both valid and invalid, plus an empty string, and check that the answers match the old behaviour.